The source is not laid out the way the project's formatter produces. In this file, the pointer-to-member declarations in TimeServerField have spaces between `::*` and the name, and flagText is a one-line body. The file needs to match formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the three member pointers in TimeServerField are written as `std::string TimeServer::* text`, `bool TimeServer::* flag` and `int TimeServer::* number`, with a space after the star. flagText is written on a single line, returning "-1" for true and "0" for false. Neighbouring code is reformatted the same way. SetCurrentServer gets broken across lines, the test helper's `template <typename Key>` moves onto the same line as count, and long expressions get rewrapped. So the cause is formatting drift, not behaviour. I bind the star to the member name (`TimeServer::*text`) and expand flagText into a braced multi-line body. Its return value stays exactly the same.

Nothing semantic changes. Default initializers stay nullptr, and layout1/layout0 and kWrittenFieldCount are untouched. Neither a rename nor a refactor is warranted. I touch only whitespace so the formatter's output is stable. No new test is needed, but the existing serialization tests should still pass without any change.